The test stream cannot hand the sample collector a sample kind outside libdivecomputer's enumeration the way the C library really does. Today such kinds are turned into the enum type first, which is not well defined in C++. The tests should deliver unknown kinds as plain numbers so they honestly check how the collector handles them.

Right now `Stream::other` takes an unsigned int and static_casts it to `dc_sample_type_t` before pushing it. The samples vector stores that enum, and `collect` calls `sampleCallback` directly with it. For values beyond the enumeration's range of values, converting to an unscoped enum with no fixed underlying type is undefined. The compiler may assume the value is one of the valid kinds, and a sanitizer may object. So a test feeding an unknown kind may not exercise the path it claims to. libdivecomputer is C, and it just passes an integer, so that is the input I want to reproduce.

I'll have `push` and the stored pairs use unsigned int. In `collect` I'll reach `sampleCallback` through a function pointer whose type matches what the C side sees: unsigned int, `SampleValueArgument`, void pointer. I'd rather not change `sampleCallback`'s signature, because it has to keep matching the type libdivecomputer expects. The call through the recast pointer relies on the enum and unsigned int being passed the same way, which is the same assumption the real C caller makes. Tests using `other` should then probably pin down that an out-of-range kind leaves the collected profile the same as if it were absent, with no stray rows or columns after padding.